When a received message is too large for its store record, it is kept unstored as too large, or stored with attachments left out. With stores that also keep the received message itself, nothing needs to be lost. The record should still fit, even if the text is shortened. The full message and every attachment should stay reachable through the original.

Today the header offers DropAttachmentsToFit, which leaves attachments out, last first, counts them in partsLeftOut, and returns FitsRecord(). If the text alone is still too long, the caller can only mark the message too large. For a store that keeps originals, I want a second step after dropping attachments. It shortens the body, then the header block, and sets textCut so the caller knows the record is shortened. The cut must land on a Shift_JIS character boundary so no lead byte is orphaned. When the message has parts, it must also keep the body's leading part header. Truncating bytes blindly would corrupt the last character.

Since the record no longer shows everything, the viewer needs the attachments some other way. So I also add a listing that decodes every leaf except the text from the raw text. It follows the same order as SplitReceivedMessage but has no slot limit, and it includes HTML only when there is no text/plain. The POP3 session uses the cut only for stores that keep originals. Tests should check the boundary cut, that the part header is kept, and that attachments beyond the record's slots are listed.